When the main window saves its settings (combo histories, the previous directory, the default document name, the temp directory, the decode option and the window placement), a failure partway through can leave the settings file with some new values and some old ones. That mix can bring the window back in a state the user never had. Saving should be all or nothing: after any fault, the file holds either every setting the window just saved or exactly what it held before. The fault-sweep test for window settings should be able to require this at every fault point.

Today `frmMain::SaveSettings` opens an `IniWriteBatch` and then calls `WriteIniValue` once per setting. `SaveComboHistory` writes each combo entry under "DataBase" as the prefix plus a 1-based index. The Persistence keys follow, and the five window-placement keys are written only when `shell_.Placement()` reports a width and height above zero. According to the fault test's own comment, the batch writes once, when it ends. That means the real write happens in a destructor, where a failure cannot be returned to the caller. The batching is also implicit: nothing in the `WriteIniValue` calls says they belong together. The fault sweep over this pattern currently runs with the expectation argument set to `false`, and the lambda just returns `true`, so it cannot check the all-or-nothing property the test name promises.

I want one explicit call that receives every value, reads the file, sets them all and writes it once. So `SaveSettings` builds a `std::vector<IniValue>` and hands it to `WriteIniValues`. I prefer this to keeping the RAII batch and patching its destructor. With one call, the grouping shows at the call site, the result can be returned, and the test can return that result directly. `SaveComboHistory` gains a vector parameter and pushes its entries instead of writing them. Its declaration in the header needs to change to match, and any other callers need a look. `IniWriteBatch` may have no users left and could probably go, but I still need to check that.

The conditions stay as they are. The placement keys are appended only under the same width > 0 and height > 0 check. An empty combo contributes nothing. Entries go into the vector in the same order the writes used to happen, so if a key ever repeats, the later value still wins. I also add a comment in `SaveSettings` stating that the file ends up holding either all of the window's settings or the old ones.

In the settings fault test, the sweep lambda becomes a single `WriteIniValues` call with the three sample values (TempDir, DirPrev, Host1), and the expectation flips from `false` to `true`. That pins down that at every injected fault the file shows either all three new values or none of them. The existing check that more than 100 fault points were exercised stays.